The header comment at the top of the crash test child program repeats, mode by mode, the same dispatch that main already spells out. Every new crash mode has to be documented in two places, and the two copies can drift apart. Shorten the header to point at main. Keep the less obvious intent of a mode next to that mode's branch.

The file opens with a long comment listing every mode the program accepts: exception, exception-other, exception-lines, terminate, segv, abort, overflow, exception-then-segv and none. Each has a one-line description. main already dispatches on those names with a chain of strcmp checks, so the list is a second copy that someone must remember to update. Most entries only restate what the branch obviously does, for example std::abort() for "abort" or writeThroughNull for "segv". I'll shrink the header to the usage line plus "see main". I'll keep the note about "none", because that behaviour is easy to miss.

Two descriptions carry intent the code doesn't show. "overflow" exists so the handler has to run on its own stack. "exception-then-segv" makes what() fault while the exception is being recorded. I'll move those as trailing comments onto their branches, where they stay next to what they explain. Behaviour is unchanged, including the fallthrough return of 3, so no test changes are needed. The tests that drive these modes still pass the same names.